After moving a capture's outputs to the Trash, the status line always reads "移動N件。移動できない成果物は保持します。" It says some files were kept even when every file moved or when there was nothing to move. The status should describe what actually happened, so users are not told files were kept when none were.

Today trashOutputs counts `moved` and then sets one fixed sentence with that count inserted. The second clause, about kept outputs, is always there. That sentence is misleading in three cases. When everything moved, nothing was kept. When the selection had nothing to move, zero moved and zero were kept. When none of several moved, the count alone does not say that all of them stayed. The kept count can be worked out as receipts.size() minus moved. So I will pass both numbers to a small static helper on HistoryViewModel. A pure function of two integers can be tested directly, and that includes the "none of several moved" case, which is awkward to produce through the file system.

The helper has four branches. Zero and zero means nothing to trash. Zero moved with some kept means nothing could be moved. Otherwise it states the moved count and adds a kept clause only when kept is greater than zero. The status is still set before reload(), so a failing reload still gets the last word. The model test and the GTK view test assert the old string and need to be updated. A new check should cover trashedText(0, 2).